A run can report itself in contradictory ways. When the method's stopping test passes but the true relative residual is above restol, the tool exits with "not converged" and a warning. The JSON status and status text can still say converged, though. Exit code, text verdict, JSON status and the "converged" flag should all follow one rule: converged exactly when the true relative residual meets restol.

Right now run() decides the exit code from the solve's raw status first. kIterLimit maps to kExitNotConverged with "iteration limit reached". Any other non-converged status is a solver error. After that, a separate relres > restol check turns a "converged" status into kExitNotConverged, with the verdict "stopping test met, but the true residual is above restol" and an extra warning on err. The status carried in SolveResult, and probably what the JSON prints as status and status_text, is still the method's own, so the exit code and the JSON can disagree. Keeping the second check and patching the JSON to match would mean two places that must agree forever.

So I make solve_once's status the verdict itself. status_verdict maps converged and iter-limit to kConverged exactly when relres <= restol, and to kIterLimit otherwise. A NaN residual fails the comparison, so it counts as not converged. Other statuses pass through unchanged. run() then no longer needs to compare relres with restol. Real solver errors come first, then a non-finite solution, then kIterLimit gives "iteration limit reached". The special verdict and the warning branch go. The ExitCode comment changes with it.

A test should cover converging runs, runs stopped at maxit, restol below rounding, and GMRES and SQMR on a singular Neumann system. For each it should check that exit code, JSON status, status_text, the converged flag and relres <= restol all agree, and that the plain text matches.